Several places in the code base each carry their own small routine for lower-casing ASCII letters and for reading a leading decimal number (skip blanks, optional sign, digits). The copies drift apart: they differ in which white space they skip and in how they treat very long digit runs. The column sorter in the search view has two such private copies. It should use the project's single shared ASCII helpers, with its number keys and case-folded text comparison ordering rows exactly as they do today, so that fixes to text parsing are made once and behave the same everywhere.

Today `CColumnSorter::NumberKey` parses a number by hand. It reads the text rotated, the last two characters first and then the rest, through an index lambda. It skips a space or '\t' through '\r', takes an optional '+' or '-', and accumulates digits. The value saturates at the int64 maximum and is then negated for a minus sign. `CompareText` folds each byte with a local `Fold` that maps only 'A'–'Z'. Other files have near-identical code. One `LeadingNumber` caps growth at 1000000000000, and `LeadingCount` does the same. `ScanWholeNumber` rejects anything above 2147483648, and there are several ASCII `Lower` copies. I am replacing all of them with the shared `AsciiLower` and `LeadingNumber` from platform/AsciiText.h.

The shared `LeadingNumber` accepts the text in two pieces read as one, so I can drop the rotation lambda. For two characters or more, I pass the last two as the first piece and the rest as the second. Below two characters I pass the text alone, as the old code did. This keeps the parse streaming with no temporary string. That works only if the helper carries blanks, sign and digits across the piece boundary, and if it saturates the way the old loop did. Both points still need a check against its definition. In `CompareText` I still cast the lowered char to unsigned char. That keeps bytes above 127 ordering after ASCII, exactly as before.

Tests should pin down the following. NumberKey on "1234" should give 3412. It should give 0 for an empty string and for a single space. A one-character "7" gives 7. A long digit run should give the int64 maximum and its negation. A sign or blank inside the last two characters should carry over into the digits that follow it. CompareText should treat case as equal and order prefixes and high bytes as before.